The calendar-file reading and writing (the parsing, the checks that refuse a file, and the export) sits in the command-line host layer and reports a refused file with the host's own usage error. Other platform code, such as the replica of public folders kept on a CalDAV server, needs the same reading and writing without depending on the command-line host. The calendar-file code should stand on its own under the platform code and report a refused file in its own terms. The import fuzzer should keep checking exactly what it checks today against the relocated code.

The fuzzer writes arbitrary bytes to an input.ics in a scratch store and reads them with host::ReadIcalFile. It treats a host::UsageError as a legitimate refusal and returns 0. Each event then goes through Import, which creates an appointment, applies the event with host::ApplyEvent, saves it, reads it back by entry ID and checks it. CheckExportedAgain writes the stored item out with host::WriteIcalFile, reads that file back, and checks that exactly one event returns with the same texts, markers, times, class and exceptions. A host::UsageError there is a failure: an export the importer refuses is a bug. The header comment describes this contract, including that reading may refuse the file with UsageError.

The reader, source and writer are moving into their own ical namespace under platform/ical. Their refusals become an ical::Refused declared in ical_refused.h, not host::UsageError, because platform code should not reach up into the host for its error type. The host import command keeps working through using-declarations for ApplyEvent, EventOf, IcalEvent, ReadIcalFile and WriteIcalFile. How the host turns a Refused into a user-facing error still needs a look, but that is outside this file.

For the fuzzer, the important point is the exception type. If it kept catching host::UsageError, every malformed input would probably escape as an uncaught ical::Refused, since I don't expect Refused to derive from the host's error. libFuzzer would then report crashes on ordinary rejected files and drown out real findings. The same applies in CheckExportedAgain, where a refused re-import must still be reported through Check with the "export" label and the refusal text, not by an unhandled throw. So both catch sites take ical::Refused, and the header comment names ical::Refused as the one thing reading may throw besides the store's ComError. The rest is mechanical: the includes point at platform/ical/ical_file.h and ical_refused.h, and every host::IcalEvent in Describe, Check, SameTexts, CheckExportedAgain, Import and the entry loop becomes ical::IcalEvent.

I am not adding a second catch for UsageError as a fallback. The contract is that reading refuses only through Refused. Catching both would hide a reader that still throws the old type, which is exactly the escape the comment warns about.

The event also gains extras, for unknown X-QUORVANE- properties, and lastModified. The fuzzer compares field by field rather than whole events: SameTexts looks at subject, body, location and the kept user properties, and the time and class checks name their fields. Neither new field enters a comparison, which fits, since an appointment does not keep them. The import command clears the same two fields before its own whole-event equality. Describe does not print them either, and it does not need to for the failures it reports.

What a check should pin down: the fuzzer builds against the new headers and namespace. A file the reader refuses still ends the run with 0 rather than a crash. A store refusal still ends only that event's import. An export that fails to re-import is still reported as a failure with the refusal message. Running the existing corpus once should give the same outcomes as before the move.